Minigames reach the running game through an optional host pointer. Every call site checks it for null, and each piece of code falls back in its own way when it is missing. Game events such as "on_minigame_complete" and "on_minigame_won" go through that host, while dialogs, comics, found items and hints fire theirs through separate panel, search or menu hooks. I want minigames to always have a game to talk to, with no null branches. I also want every subsystem to fire events and ask for the current location the same way, so behaviour stays consistent and test fakes stay simple.

Right now cMinigame calls MinigameHost() in its constructor, destructor, Show, Hide, EnableNoteAndBack, Complete, Won, Skip and HandleInput, and guards every use but one with a null check. The constructor registers the live minigame, binds "on_skip_mg" and sets the panel name only if a host exists. Complete and Won fire their events only through the host. When there is no host, HandleInput treats the dialogue queue as empty, has no exit object, and skips the cursor change. So a minigame without a host quietly runs a different version of its logic, and that version is never the one the real game exercises.

The root cause is that the game-side services are optional, and each subsystem owns its own link to the game. The hint button already shows where this leads: it asks the search host whether input is free and falls back to the panel link if there is none. It also fires "on_minigame_won" through one or the other, depending on which exists. The dialog manager fires "on_dialog_end" through the panel link, and the comics window fires "on_end_comics" through menu services. Event firing and current-location lookups are really one shared service spread across several hooks.

I want two accessors that always return a reference. The first is a minigame-facing game for the things only minigames need: the live and shown minigame, the panel name, hint charge, location sounds, panel objects, the cursor and cheat mode. The second is a shared game-play service for firing events, the current location, and whether input is free. In cMinigame, Complete and Won will fire through the game-play service, and the rest goes through the minigame game. I could keep the pointer and centralise the null checks in a helper instead, but that keeps the hidden second code path alive. References make the contract explicit. The dialog manager also gets a constructor that takes the game-play service directly, so it can be wired without the global.

The riskiest spot is the destructor. It now calls BindPanelEvent, SetMinigamePanelName, ShownMinigame, SetShownMinigame and SetLiveMinigame without any null check. It can also run at shutdown after the real game has been torn down. Whatever MinigameGame() returns when nothing is registered has to tolerate those calls, so I need to check that the accessor hands back a harmless default instead of dangling. The exit-release path used to dereference the host without a check. That was only reachable when the exit object existed, which implied a host. With a reference, the path is plainly valid.

Other call sites move along with this one. The global map reads the current location from the game-play service instead of the book link, and it now copes with that location being null. The hint button's UseHint has to cast the returned object to cGameLocation, because the shared service returns a plain cGameObject. The found-items window closes the message box through the panel game instead of the optional callback it used to check. The panel script functions take the menu window from the panel game and the location from the game-play service.

For tests, the minigame fake has to implement both interfaces. It registers itself in both slots on construction and unregisters in reverse order on destruction. It also has to supply CurrentLocation, returning null, and IsInputFree, returning true. The tests should pin down the event log entries "event:on_minigame_complete" and "event:on_minigame_won", both arriving through the shared service. They should also cover the panel name being set on construction and cleared on hide, the skip binding being made and then cleared when the current minigame is destroyed, the shown minigame being reset when a shown minigame is deleted, and the F3 cheat completing the game only when cheat mode is on.